We cannot see what a screen reader finds in the lesson's window. The browser build now exposes every button, check box and text box to assistive technology, but nothing lets us check what names and places those controls get. We want a way to list, from the command line, the accessible controls of the start window as the desktop Qt reports them. This lets the accessible names be reviewed and compared without a browser.

The web_reference tool currently has modes such as check-pdf, plus the default mode that renders figures and needs at least four arguments. None of them says anything about accessibility. The browser's Qt builds screen-reader elements from QAccessible interfaces. So the quickest faithful view is to ask desktop Qt for those same interfaces: show a TestForm, let events settle with processEvents, then walk findChildren<QWidget*>() and call QAccessible::queryAccessibleInterface on each one. I keep only visible widgets whose role is Button, CheckBox or EditableText. Listing every role would bury the useful lines in labels and containers. For each kept widget I print a tab-separated line with the role word, the accessible Name text, and its rectangle mapped into form coordinates via mapTo. Tabs keep the output easy to diff or feed to another script.

The new mode belongs before the argc < 5 check. It is triggered only when the tool gets exactly one argument, "controls", and it returns 0. The mode is not a pass/fail check. The header comment needs a usage line and a sentence saying the output is what the desktop Qt gives. Hidden windows such as practice's are skipped by the isVisible test, which matches what a reader finds at start. A test should pin down that every visible button, check box and text box appears with a non-empty name.